The chart overlay has to include the widget export header just to learn the screen-only and drawing-for-image property names. That makes chart code depend on the export layer. The screen-only mechanism should live with the chart code, and export should use it from there.

Right now the widget export header defines ScreenOnlyProperty, DrawingForImageProperty and the TScreenOnlyLeftOut guard. Its source file implements the guard. On construction the guard collects every child widget with ScreenOnlyProperty set and sets DrawingForImageProperty to true on each. On destruction it sets the property back to false. The chart overlay only needs to read those property names, yet it includes app/export/widget_export.h, so the dependency runs from chart into export. I want to move the constants and the guard into their own header under app/chart, probably screen_only.h, with a matching source file. I'm moving rather than copying them, so there is a single definition.

Several files then need new includes. The overlay switches its include to the new header. chart_image.cpp, which probably constructs the guard, adds the new include. The widget export source also adds it, probably because its own code still uses the guard. The build files also need a look so the new source gets compiled. Behaviour should stay the same, so the tests should still check two things: an exported image leaves out screen-only children, and after export the property is false again.